The in-memory export test looks for the unsaved bank text straight in the pupil program's bytes. Now that the player's section holds the test packed, that text no longer shows up literally. The test should read the carried test back out of the section and look there.

Today the test calls EditorFixture::fileContent on the exported program and checks that the raw bytes contain "Непрочетено от диска". That only worked while fillPlayer copied the payload into the section byte for byte. fillPlayer now takes a resource tree and packs it into the section (CarriedSection), so the bank text no longer appears as-is and the check would fail. The export itself is still correct. A looser check is no use, because matching bytes in the packed form would say nothing about whether the edits really made it in.

So I read the player at VELT_PLAYER_PATH and find its empty section with emptySectionAt, which probably gives the section's offset. Since fillPlayer fills that section in place, the offset should be the same in the program. Then carriedBy unpacks it through readCarriedSection and returns the tree, and I search the tree for the text. carriedBy returns an empty QByteArray when the offset is negative, when the program is too short for a full kSize section, or when nothing valid is carried. In every one of those cases the test fails instead of passing vacuously. The other expectations stay as they are: no faults, an executable program, an untouched bank.json, the same folder, and the model still marked modified.